Quiz files can only hold questions today. Authors want a quiz to carry a title and named results after its questions, so endings can lead to a described outcome. Readers that only know questions must still play such files unchanged. Problems such as repeated titles, unnamed results or questions stranded after the results should be reported.

Today ReadableQuestions walks the root's children and hands back a stop node where question reading ends. Nothing reads past that node. I want a companion reader that starts at `stop` and gathers every TITLE and RESULT among the following siblings, in order. A title list rather than a single title lets the recorder warn about repeats while the last one counts. If `stop` itself is a TITLE or RESULT, any QUESTION that follows is lost to the question reader. Those go into an unread list so the recorder can flag them. If reading stopped at some stray element instead, I leave later questions alone, because that is a different finding. A null `stop` simply yields nothing.

Result names must match how endings name them, so the name is the last NAME child's value, trimmed at both ends. Without a NAME it is empty, and the recorder turns that into a warning. The nodes are stored as non-const pointers because the editor will edit them. Tests should pin down several things. A null stop gives nothing. Questions that follow a stop which starts the results land in unread, and those that follow another stray element do not. Titles keep their order. Names come back trimmed.